The local relay servers' host name, formed as "127.0.01.1", only works with resolvers that read it loosely as 127.0.1.1. GIO rejects non-canonical address forms, so those relays cannot be reached there. The formed name should be a canonical loopback literal that every resolver accepts.

Today the app builds a relay host name from kRelayStem "127.0." plus the per-server "01", a dot, and kRelayDomain "1". That gives "127.0.01.1". Some resolvers accept the leading-zero octet and map it to kRelayAddress 127.0.1.1, but GIO refuses such non-canonical forms. The "01" suffix can't be changed without the app's naming scheme, so the address has to move instead. I'm setting the stem to "127.0.1". With "01" appended, the name becomes "127.0.101.1", which is a canonical literal, and kRelayAddress becomes 127.0.101.1 to match. This keeps the app's "01" suffix and the "1" domain untouched.

The relays must now bind and connect out from 127.0.101.1. That touches the operator's address comment, the help texts in both languages, and the port-probing loop that checks each address is free. The tests should confirm that the formed name resolves to 127.0.101.1, that the synced server's domain is "127.0.101.1", and that the IP echo through a relay reports that address. The microsocks -i/-b arguments also need to use it.